When a project group lists a member as a path that starts with a backslash, such as \work\Shared\Lib.dproj, or as a drive with no root, such as C:Shared\App.dproj, patching the group does not find that member where Windows would. The member appears to be looked for below the group's own directory. Both forms should resolve the way the system resolves them. A leading separator means the root of the group's drive or share. A bare drive means that drive's current directory. The members should then be patched like any other, because real groups do contain such paths.

A group member's path seems to be treated as either absolute or relative. The existing effective_path test says that only relative paths are joined onto the base. The absolute check, however, needs both a drive or share and a root. A path like \Shared\Lib.dproj has a root but no drive, and C:Shared\App.dproj has a drive but no root, so both probably count as relative and get glued under the group's directory, where no such file exists. The fix I want is a resolver that follows the Windows rules. A drive or share in the member replaces the base, with or without a root. A leading separator keeps only the base's drive or share. After a bare drive no separator is added, because one would name that drive's root. The group-member lookup then needs to use this resolver.

I prefer this over widening the absolute check. A rooted path without a drive still depends on the base's drive, so it cannot simply be passed through unchanged. A drive-relative path has to stay as written so the system can apply that drive's current directory. The resolver gets its own table test in the path tests. It covers shares, \\?\ prefixes, forward slashes, an empty base or path, and bases that are themselves relative or drive-relative. "." and ".." are kept as written.

In the group-level test, I build a scratch directory and make it the process's current directory. That lets the drive-relative form, with the scratch drive taken from path_prefix, land in that directory's Shared folder. I write two patchable members, Lib.dproj and App.dproj, under Shared. The group sits in grp and names Lib by its path without the drive, starting at the root, and App as drive plus Shared\App.dproj. Then I patch with config Release.

The test should pin down that patching succeeds and yields six files. The copies of the two members, at indices 2 and 4, must sit in root\Shared and not under grp. Their stems, with the copy's inner suffix stripped, must be Lib and App. The ordering of the returned files is something I still want to confirm against patch_project before relying on those indices.